A new day's start probably waits on every program's unwritten data, not just the game's own. The commit step syncs the whole file system, so if some other program sharing the disk has a large amount of data not yet on disk, the game's start waits for all of it to be written. On a shared machine this can hold every caller at login for a long time. The startup benchmark should catch this: a new-day start with a full roster, made while another program's large write is still pending nearby, should cost about the same as the same start without it.

The startup benchmark times starts on the same day and on a new day for several roster sizes. It compares each median against a reference: a spawn plus one read of the roster for the same day, and a spawn plus a durable rewrite of the roster for a new day. The new-day commit now uses SyncFileSystem on the roster's file system. That is one wait for the disk, but the wait covers everything dirty on that file system, and other programs' data counts too. The benchmark never puts any such data on the disk, so it cannot see this cost.

I am changing the commit so it syncs only the staged files, the temporary roster, the day temp, the marker and their folders. This step needs its own measurement. For the new day at 32,767 players, I will run an extra set of starts. Before each one, I rewrite the roster and the day as usual, then write 128 MB with no sync into a file next to the game folder. I put it at dir + ".foreign", so it sits on the same file system but outside the game's folder. I time the start, then unlink the file. Unlinking drops whatever of it is still unwritten, so one run does not pass its backlog to the next. The median of these runs is then compared to the median of the plain start, t, with a 1.5x goal. The baseline is the game's own start and not a fixed reference, because the question is whether the foreign data adds time.

The foreign write uses plain open and write in 1 MB blocks. A short write or a failed close counts as a failure. I unlink the file before checking the result, so a failed start still does not leave 128 MB behind. If any run fails, I print a message, remove the folder and exit with code 2, matching the existing failure paths. This needs fcntl.h and unistd.h.

The test has to pin down that the dirty runs really use a new day with the full roster. It also has to reuse the same roster and day setup as the plain runs, so the only difference is the other program's pending data.